The Illustrator import fuzz target carries its own copy of the scratch-map harness. It builds a one-line-symbol map, opens the base map, answers every message OK, reads each appended object back, reads everything and checks all documents are closed. Other import targets need exactly the same steps, and each copy can drift. The fuzzer should share one common harness and keep only what is specific to Illustrator: the format check and the import call.

Right now LLVMFuzzerTestOneInput does everything itself. It lazily builds a MapScratch from a TestMapWriter(8) with a single Line(1010) symbol, installs RecordingMessages with IdOk as the default answer, and fails with the target name if the base map does not open. It then calls IsAiFile on the first four bytes and runs ImportAi. After that it walks 1..HighestObject and fails if any indexed object does not read back. It finishes with fuzz::ReadEverything, closes the document and calls CheckAllClosed. Only the two import calls are about Illustrator; everything else is generic bookkeeping that another import fuzzer would have to copy.

I'll move that generic part into a shared header as a function that takes the target name, the raw input and a callback receiving the bytes as a QByteArray. The Illustrator target then becomes a lambda that does IsAiFile plus ImportAi, with "ai_import" still used as the target name. A callback keeps the exact order intact: messages set up and base map opened before the import, read-back and close checks after it. Splitting it into separate before and after helpers would let a caller forget one half. The shared version has to keep the one-time scratch setup per target name, and it still needs checking that its failure messages carry the same target. The fuzzer has no fixed expected output, so the real check is that it still builds and runs its corpus with the same failure conditions as before.